At start-up the main window stays hidden until the whole memo store has been read from disk. Only the icon, the logo and the memo list's widgets are prepared alongside that read. With a large store, the user waits on a blank screen before even the start-up logo appears.

The program should show its window and logo first and take the store in behind the logo. Anything that needs the memos sooner should still see them complete: a tick, the session ending, or a later start asking for a calendar file. A store this build cannot convert must still end the program with its error code. The start-up benchmark also needs a way to stop once the memos are in the grid.

Today `FormCreate` starts a `jthread` that decodes the icon and logo and then calls `m_state.readStore` straight into the window's own state. It builds the memo list meanwhile and joins at the end of the scope. After that it sets the icon, and if `storeUnconvertible` is set it shows the error and calls `requestEnd(1)`. I cannot simply let that thread outlive the constructor, because once the window is up, timers and slots touch `m_state` while the thread would be writing into it.

So I will have the thread read into a separate `AppState` that nothing else touches. It gets a copy of the folders and the store encoding, and it lives in a private struct held by the window. The thread member comes last so it is joined before the rest is destroyed. The window needs the icon and logo before it is shown, so a latch counted down after decoding lets the constructor wait for the pictures only. The store is taken in by a single one-shot function that joins the thread and moves the lists over. Every entry point that may touch the lists calls it first: the logo-painted path, a tick, the session's end, and the calendar export for a later start. Messages about a rescued or damaged store get deferred until the timer runs.

Callers that construct the window directly, such as tests and possibly other code, keep the old behaviour through a constructor parameter that defaults to reading before the constructor returns. `main` opts in to reading behind the logo.

An unconvertible store may now be found after `main` has already checked `endRequested()`. So `closedForGood` must also fire on a failed start, and `main` must exit with `exitCode()` instead of 0.

For the benchmark, the window emits a signal when the grid is filled, and an environment value selects that signal as the stopping point.

Tests should run both modes against the painted and tick paths, and the behind-the-logo mode against the session-end and export paths too. They should find the grid via `findChild`, because `memoGrid()` would take the lists in itself. They should check that the missed memo is notified exactly once.